The command-line client prints item IDs, browse names, branches and rejected operands exactly as the server or user supplied them. Any control characters in them, C1 included, reach the terminal raw and can move the cursor or clear the screen. Quoted text values already escape C0 and DEL but let C1 through. All of this text should display control characters visibly, so output stays readable and harmless.

Right now the BSTR case of FormatScalar walks the UTF-8 bytes. It turns anything below 0x20 and 0x7F into \xNN and backslash-escapes '"' and '\'. C1 controls U+0080 to U+009F are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, so they pass through unchanged, and a terminal acts on them. Names and item IDs skip this path entirely: ItemLine, Browse, Write and the add-failure message stream them as they are.

I'll pull the escaping loop into one helper with a flag for quoting. It will also recognise the 0xC2 pair and emit the code point as \xNN. Because this uses the same \xNN notation that ParseValue already reads back, no new escape form is needed. The header will expose an unquoted variant, PrintableText. Names should keep '"' and '\' literally, since escaping them would misrepresent real item IDs. Edge cases to cover: a trailing lone 0xC2 must stay as it is, and U+00A0 (0xC2 0xA0) is ordinary text. Tests should check C1 escaping in values, a round-trip parse, and names that keep quotes, backslashes and multibyte letters.